When a program has been still for a long time, for example waiting on a key, and then calls present_frame with automatic frames on, the frame should appear at the next slot of the original display-cycle grid. It should not try to catch up on the cycles that passed while it slept, and it should not start a new schedule from the wake time.

A neighbouring test already covers part of this: after a still spell, a change shows at the next frame slot of the grid. An explicit present_frame call is not covered. With automatic frames on, the display side has slept through many cycles while wait_for_character blocked. When present_frame is called, it probably either runs the missed cycles back to back and returns at once, or re-anchors its timing to the moment it woke. Neither is right. It should keep the grid defined by core::display_cycle_ns and wait for the first slot after now.

I'll make present_frame on the woken path compute the next grid boundary and not replay skipped cycles. It should probably go through the same logic that the change-after-still-spell case already uses, so the two paths agree.

The test will press 'k' at 301 cycles plus 1 ns. It records the time after wait_for_character and again after present_frame, and expects exactly 301·cycle+1 and then 302·cycle. Putting the key press 1 ns past a boundary checks two things. A replay of missed cycles would return without waiting, at 301·cycle+1. A re-anchored schedule would return at 302·cycle+1. Only the grid-aligned behaviour gives 302·cycle.